The document filter dialog in the transactions screen has no test coverage. Its expected behaviour should be pinned down. On first opening, the From date should default to 1 January of the current year and the To date to today, in dd/MM/yyyy form. Whatever the user applies, such as a person or the From checkbox, should be remembered and shown again the next time the dialog opens. Entering a document number should clear the person criterion. Without a test, later refactoring of the dialog or its shared criteria could silently break these defaults and the persistence.

The test class already drives TFrmTransactions and swaps out TFrmTransactions::FilterDialog() to check that filtering narrows Documents() to a single INV_AA. Nothing in it exercises TFrmFilterTrn itself, so the dialog's own defaults and persistence go unchecked. I want a test that builds a TDmDocuments on db(), constructs the dialog directly, and works its widgets the way a user would. That needs the dialog's header, the date edit header and QCheckBox for the chkFrom type.

In the first scope I check that edFrom shows 1 January of today's year and edTo shows today, both formatted "dd/MM/yyyy". Computing the dates from QDate::currentDate() keeps the test independent of when it runs. It could still flake just across midnight, which I accept. I focus cbPerson and type "Π01". The non-ASCII text checks that Greek input survives the round trip. I tick chkFrom, call ApplyClick and expect the dialog's result to be Accepted. DocumentChoices().criteria should then hold that person with fromOn set. A second dialog should come up with cbPerson and chkFrom restored from those criteria. There I type "44" into edNumber and apply, and expect criteria.number to equal std::optional<int>(44) with person empty, since a number apparently takes precedence over the person. I'll confirm that ApplyClick really clears the person, rather than the test merely assuming it.

ApplyClick has to be callable from the test, and edFrom, edTo, cbPerson, chkFrom and edNumber must be reachable. If they are private, they need exposing. DocumentChoices() is shared state, so this test changes it for anything that runs afterwards. I should check whether the fixture resets it, or whether later tests depend on its defaults. Last, m_messages must stay empty, so that neither apply pops up a warning dialog.